The simulated machine can only answer as the 2.02-era tool set. There is no way to describe a machine that answers as today's LVM2, lsblk and blkid over the same storage state. When a machine is saved to JSON and loaded again, it should keep which tool generation it answers as, and whether udev's database is present. It should also keep whether a partition or volume still carries errors that e2fsck has to correct once. Existing classic state files must load unchanged and be written exactly as before, so fixtures and saved roots stay valid.

Right now `toJson` writes a fixed object holding the format, serial, disks, pvs, vgs, faults and mtabExtra, and `fromJson` reads those fields back. Each partition and logical volume keeps a `damaged` flag, written only when true. The machine now has a `tools` member that defaults to `ToolSet::Classic` and a `udev` boolean. `Partition` and `Lv` each gain `needsRepair`. The header declares `toolSetName` and `toolSetFromName`, but nothing defines them yet, and serialization ignores all of these new fields. So a Current machine saved to state.json would come back as Classic. A root laid out with today's tools would then switch generations on the next call.

I define the two name helpers here, with "classic" and "current" as the names. `toolSetFromName` returns an empty optional for any other string, so a bad name does not quietly turn into a tool set. For writing I keep the old object as it is and add "tools" only when it is not Classic, and "udev" only when it is true. `needsRepair` follows the same pattern as `damaged`. One alternative is to always write every field. That would change the bytes of every existing classic state, and the point is that a classic machine's state stays as it was, so I write only non-defaults. `format` stays 1. Reading tolerates missing keys, so bumping the format number is not needed.

On reading, a missing "tools" key defaults to "classic" before the lookup, which keeps older files working. A present but unknown name goes through `fail` with a message that quotes the raw value, and the load returns nullopt. This matches how the function already rejects a partition without a number, and I prefer it to silently falling back to Classic, which would hide a typo in a hand-written machine description. A non-string "tools" value gives the default "classic" from `toString()`, so it is accepted as Classic rather than rejected. `udev` and `needsRepair` read through `toBool()`, so absent means false.

Other code has to change too. The root layout needs to know where each tool set keeps its mount table; it now picks /proc/self/mounts for current and etc/mtab for classic. The LVM commands need wording that depends on the tool set. `SimRoot` needs a tools parameter, and whatever builds a machine for it probably has to set `machine.tools` before the first save; I still need to check that. The e2fsck simulation should clear `needsRepair` after its first pass, and that also needs a look.

Tests should check a round-trip of a Current machine with udev on. They should also check that a classic machine serializes without any "tools" or "udev" keys, and without "needsRepair" when it is false. An unknown tools name should fail with the quoted message. `needsRepair` should survive the round-trip on both a partition and a logical volume. The name helpers should map each name both ways.